Under a locale whose character set is not UTF-8, the Save As dialog proposes the output name in garbled text. If the folder's name has non-ASCII characters, the dialog also opens in the wrong folder. Saving then writes under the wrong name, or does not save at all. The dialog should show the proposed name readably, open in the right folder, and save under the name the user picked.

Today SaveAsDialog builds a wxFileDialog and reads the result through dialog.GetPath(). On GTK, wx passes the proposed name to the chooser in the file name encoding, but GTK's current-name field expects UTF-8 display text. When the folder cannot be converted, wx drops it. So before ShowModal I set the chooser's folder and name myself. I look up gtk_file_chooser_set_current_folder and gtk_file_chooser_set_current_name with dlsym, as this file probably already does for reading the chosen filename, so no GTK headers are needed. The folder goes over as fn_str() bytes, because it names a file system location. The name goes over as utf8_str(), because it is text to display. I skip the folder when it is empty or its conversion fails. I do nothing when either function or the native handle is missing, and on non-GTK builds the function is a no-op.

On the way back, the path should come from GetChosenPath, not GetPath(), so that the bytes GTK returns name the right file. The HasName check moves after that call. Part files and path conversions elsewhere need to switch to the file name encoding as well. An end-to-end test under a non-UTF-8 locale should save through the dialog and find exactly one output, named after the original's stem in its own bytes.